When files are saved out of an image, every byte of a stored run goes through a read into a user buffer and then a write back out. That is slow for large files. Bytes that sit unchanged in the image file should be copied straight to the output by the system instead.

Today the run writer reads every piece through readStretch into m_buffer, zeros anything past the initialized size, and appends the buffer. The volume range reader has no way to tell the writer that a piece lies unchanged in one stretch of the image file. So I need a VolumeRangeReader::StoredInImageFile that passes the question down to the image reader. The base readWriteInterface answers no, and BlockMappedReader answers yes only for allocated runs.

In the volume wrapper I refuse cases early. There is no reader, length is zero, offset is at or past End(), or offset plus length would run past End(). I phrase that last check as length > end - offset so it cannot overflow. I also refuse an offset above INT64_MAX, because the inner call takes a signed offset. A test should pin down that pieces crossing the volume end fall back to the buffered read path, and that a short copy still yields correct output.